The C++ test and fuzz sources are formatted inconsistently. Some place `&` and `*` next to the name and others next to the type. Brace-initialiser spacing varies, and class braces sit on their own line in some places and on the same line in others. Include lists are in no fixed order, trailing-comment spacing differs, and a few lines run very long. Every hand edit invites more drift, and reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforceable layout that can be re-applied mechanically, with no change to what any test or fuzz target does.

Right now the fuzz target that drives the line buffer, the server text handler and the chat panes mixes styles. Reference parameters are written as `const Event &other`, `OnPiece &&onPiece` and `const std::uint8_t *data`. Aggregates are built as `{ Event::ServerError, message }` with inner spaces. `ReferenceLines`, `PaneWriter` and `Run` open their braces on the next line. The sibling pane-model test already puts `class TestPaneModel : public QObject {` on one line but ends with `}  // namespace` using two spaces. The INI fuzz target has the one-line `isBlank` body, and the server-text-handler test has long `newRow` rows. Nothing enforces one style, so each file follows whoever last touched it.

I want a single formatter style applied to all of these files at once rather than patched by hand. A tool gives a result anyone can reproduce and check, and it stops the drift from coming back. That style binds `&` and `*` to the type and drops the padding inside braced initialisers. It keeps class braces on the declaration line, gives free functions' bodies their own braces even for one-liners like `isBlank`, uses one space before trailing comments, and wraps at a column limit. Judging by which lines break, such as the `emptiedCount` check, the `addChat` echo call and the `ConsumeBytesAsString` assignment, that limit is probably around 120. Continuations align to the open parenthesis, or indent under an assignment. Fixing only the worst files by hand would leave the next edit to reintroduce the mismatch.

The formatter also sorts includes alphabetically within each block. In the fuzz target that moves "FuzzCheck.h" ahead of "PaneModelText.h", and "bots/ChatColour.h" and "bots/LineBuffer.h" after "ParseServerLine.h". In the pane test, "bots/ChatColour.h" moves up under "PaneModelText.h". This is the one part that is not purely cosmetic. If a header quietly relied on something an earlier include brought in, the new order would break the build. I need to confirm that "FuzzCheck.h", "bots/ChatColour.h" and "bots/LineBuffer.h" each compile on their own, and add a missing include to the header rather than fight the sort order.

Some wrapping comes out less readable than before. In the pane-model data table, the formatter splits the `QTest::newRow(...) << n << "INFO:"` chains after the first string literal, so `"abc"` lands on the next line. The rows stay correct and the column values are untouched, so I accept that over sprinkling format-off markers. The other wraps are neutral.

Beyond the files here, the same pass probably reaches other test and fuzz sources. The style settings themselves need to live in the repository so the pass can be re-run. Whether CI or a pre-commit step should check formatting is a separate decision I leave open. What matters is that the tool's output is stable, so running it twice changes nothing.

For verification, behaviour has to be identical. All unit tests should still pass, including the pane model, server text handler and INI tests, and the fuzz targets should build and replay their existing seed corpora without a new failure. I should also check that no string literal changed in the reflow. A second formatter run should produce no edits, which confirms the layout is settled.